The batch tests repeat the same scaffolding in several files. Each keeps its own copy of a helper that reads back everything a run wrote to a temporary stream. Each sets up the same one-page site by hand: a start page, the check output folder and the pdf_split reference-list folder. The sample-site fixture also builds its own command line inline and has its own character-by-character loop for reading log lines. This duplication makes the copies drift apart and makes new batch tests harder to write. The shared header for batch runs should offer these pieces once, for every batch test to reuse.

Today the sample-site header has two parts. One is a set of file helpers, ReadWhole and Snapshot. The other is the SampleSiteRun fixture, which copies examples/site and starts a quiet batch run. The fixture's Run assembles the argument vector inline: --batch, --quiet, --start, --out and --settings-dir both pointing at html/check, and --today 06.12.26. LogLines rewinds out_ and walks it with fgetc, splitting on newlines. The pipe tests and the BatchRun tests each define a Drain in an unnamed namespace that freads the stream in 4096-byte blocks. They also each Put the same three files for a minimal site.

The cause is simply that no shared home for these helpers exists. This header is already included by the sample-site tests and is the natural place for them. I am moving Drain into it as an inline function, and PutTinySite too. PutTinySite writes the start page, check/readme.txt and pdf_split/readme.txt. One existing copy explains why pdf_split is there: the reference list lands there in TeX mode. The file's leading comment needs widening, because the header now serves other batch tests as well, not just end-to-end comparisons.

I am also pulling the argument list out of Run into SampleRunArgs(html, start). That way a test that needs extra or differently ordered flags can build on it without a fixture. Run then only appends the extra arguments. I build paths with filesystem's operator/ rather than string concatenation with "/". LogLines becomes a getline loop over Drain(out_). Reusing Drain keeps one reader instead of two.

There is one edge case. The old LogLines pushed a line only when it saw '\n', so a trailing fragment without a newline was dropped. getline will return that last partial line. Log output normally ends in newlines, so this should not matter, but it is a small behaviour difference to keep in mind. Drain itself now reads with fgetc instead of fread blocks. The result is the same but slower, which is fine for test logs. The header needs sstream for istringstream and cstdio for the stream calls; I should check that both are already included at its top. The other test files need their local Drain, ReadWhole and three-file setup replaced with the shared versions and an include of this header.

As for tests, the existing suites cover this refactor. BatchRun and BatchPipe should still pass with the shared tiny site and Drain. The sample-site runs should produce identical logs and reports with the new argument builder. Nothing new needs pinning beyond that the runs still exit with kExitRunEnded and the files match.